Deleting a row from the duty rota (值周安排) in modify mode removes it permanently, and there is no way to get it back. The teacher list and the minutes and events books are getting the same treatment. A deleted rota row should first be kept in the recycle bin, and 恢复 should bring it back exactly as it was, NULL fields included. If the bin cannot be used, for example because its file is missing, nothing should be deleted. The user should get a message that says the row was not deleted and that names recycle.dat.

In the rota window, Frmonduty in Modify mode, deleteRow removes the chosen row from tabonduty, and the existing test only checks that the other rows remain. Nothing keeps the deleted values. Every other book is moving to a delete that copies the records into the recycle file in the same transaction and refuses when it cannot. That leaves the rota as the one place where a slip loses data for good. The rota's delete probably needs to go through the same store-level keeping delete, probably deleteKeeping, instead of issuing a bare delete statement.

Building on the shared store path beats copying rows into the bin from inside the window. It keeps atomicity in one place: a bin that is missing or damaged throws before anything is removed. It also makes restore reuse the same per-table reporting. The window's catch path has to show the "这一行没有删除。" text that names recycle.dat, and the grid must keep all three rows instead of dropping the one on screen.

The test should pin down two cases. In the first, row 2 goes to the bin, binCount is 1, and restore reports "值周安排 1 条（database/addonduty.dat）". After that the table's records must equal the snapshot taken earlier. I set 备注 on rowid 3 to NULL beforehand so the round trip has to keep NULL apart from an empty string. In the second, recycle.dat is removed, the message must start with "这一行没有删除。" and name recycle.dat, and the stored table and the row count must be unchanged.